The chat-template rendering helper loads a directory's tokenizer files and compiles its template again on every request. For some models that is a megabyte of configuration, and a caller sends many requests naming the same directory. The helper should load each directory only once per process and reuse the result, so repeated requests stay fast.

Right now `handle`, on the ChatTemplate path, calls `ChatTemplate::load(request["dir"])` on every request. If the load fails it replies with the error. Otherwise it renders from the fresh object. The helper reads JSON requests one after another, and a test run likely sends many that name the same directory. Each of those pays the full parse and compile cost again. I'll keep a function-local static `std::map<std::string, ChatTemplate>` keyed by the directory string. On a miss I load the template, move it into the map with `emplace`, and hand the rest of the function a `const ChatTemplate*` into the map entry. `std::map` keeps references stable across later inserts, so that pointer stays good.

A failed load goes into the map under no key. A later request for the same directory retries and reports the error again rather than caching the failure. The key is the raw string, so two spellings of one path load twice, which is acceptable. The cache never evicts, which is fine for a short-lived helper. The code after the lookup now works through a pointer rather than the loaded value. Any place that used `chat->` or `*chat` should still compile, but it is worth a look to confirm it only needs const access. A test should send two requests for one directory and get identical output, and check that a bad directory still returns the error both times.